Two ways of storing frames for an export, one for an image's own samples and one for samples that are converted as they are read, each repeat the same steps. Each builds a Pixel Data element that reads its value from a stream factory, hands the factory over to that element, and puts the element into the dataset. They must give up ownership at the same points on failure, and two copies can drift apart. I want that sequence to live in one place, with identical behaviour. The word-size test and some long lines also need tidying so they fit the line width.

Today `storeSharedFrames` and `storeConvertedFrames` each end with the same block. It makes a `DcmPixelData` for `DCM_PixelData` and a factory (a `Utils::SharedSliceFactory` over the image's data in one, a `Utils::ConvertedSamplesFactory` over the parts in the other). It calls `createValueFromTempFile` with the factory, a length and `gLocalByteOrder`, releases the factory once that succeeds, inserts the element into `m_dataset` replacing any existing one, and releases the element once the insert succeeds. Only the factory and the length differ: `bytes` in the first, `2 * samples` in the second. The ownership handoff is the delicate part. If `createValueFromTempFile` fails, the factory's `unique_ptr` still owns it and frees it. After it succeeds the element owns the factory, so a failed insert leaves the element's `unique_ptr` to clean up both, probably via the element's own destructor. Keeping two copies of that ordering is exactly what I want to avoid.

I will pull this into a free function in an anonymous namespace, `insertValueReadFrom`, taking a `DcmItem&`, a `std::unique_ptr<DcmInputStreamFactory>` by value, and a `Uint32` length. It needs nothing from `ImagePixel` except the dataset, so it does not belong as a member. Taking the factory as a `unique_ptr` by value makes the transfer of ownership visible at each call site: the callers construct the concrete factory inline and move it in. I considered a template over the factory type, but `createValueFromTempFile` only wants a `DcmInputStreamFactory*`, so the base-class pointer is enough. The function keeps the release-after-success order unchanged, and each caller simply returns its result.

The callers' validation stays where it is. `storeSharedFrames` still rejects non-integer, single-byte, empty or odd-length data and anything over `maxPixelDataBytes`. `storeConvertedFrames` still rejects mismatched type sizes or pixel types and a zero or too-large sample total before anything is built. That means the `Uint32` casts happen only after those bounds checks, as before. While I am in `storeConvertedFrames`, I will name the "conversion keeps words" condition as a `bool words` from which `typeSize` is derived. I will also rewrap the long condition in the loop. Neither changes meaning.

Elsewhere the encoding side is becoming more general about what a Pixel Data element reads from. It now has a check that finds the reader behind an unread native value whatever its concrete kind. Having one construction path here fits that direction, though nothing outside this file has to change for it. The caller that picks the `WordConversion` is being restated in a clearer nested form. The converted-samples factory and the tests are getting line-width reflows in the same pass.

Since behaviour is meant to be identical, the existing frame-by-frame test is the thing to lean on. It checks that a one-file save of the set's own samples holds what a save of a copy holds. It runs across signed and unsigned words and bytes, one or several images, and native, big-endian and lossless encodings. Shared and converted stores both have to keep passing. One point is worth confirming with a test if none exists: a failure in either step leaves the dataset without a half-built element and does not free the factory twice.